The application's windows and dialogs give little to a screen reader. The waveform, graph and spectrum are drawn as pictures, so a blind user cannot tell what they show, and the dialogs, including the spectral report, carry no accessible names or descriptions. Every window should be prepared for assistive technology when it is built. The drawn views should describe themselves again whenever they are redrawn or the cursor moves. Any harmonic amplitude that is spoken must match exactly what the spectral report prints at the same instant, so the two never disagree.

Today SpectralReportLines computes each harmonic's momentary amplitude inline. It finds the envelope segment holding t by truncating tl * 450 / dd, clamped to 0..44 so that a slightly negative click or the very last instant stays inside the 46 envelope points. It then interpolates linearly between Envelope[j] and Envelope[j + 1], scales by the harmonic's Amplitude and rounds half to even. That value lives only inside the report loop. The accessibility descriptions of the spectrum and the amplitude sliders need the same number, and copying the arithmetic into a second place would let the two drift apart.

So I am moving the per-harmonic computation into its own function, ReportedAmplitude(model, harmonic, t), and declaring it in the header next to SpectralReportLines. The header needs a forward declaration of tharmonique for this. The report loop then calls it, so the report and anything spoken share one definition. The function has to recompute tl and dd itself because it no longer sits inside the report. I keep the report's rule that a zero Duration counts as 1 rather than being divided by. The clamp on j and its comment move along with the computation. It returns long long, the rounded value the report prints.

Alongside this, the dialog's constructor runs the shared accessibility preparation after createUi and connectUi, as the other dialogs and the main window will. The main window also refreshes its descriptions of the waveform, graph and spectrum after each redraw, and its description of the waveform after each cursor update.

A test should check that ReportedAmplitude agrees with the amplitude field of SpectralReportLines for several instants. These should include a slightly negative t, t at the end of the model, and a model with Duration 0. It should also pin values at segment boundaries and at midpoints, where the interpolation and half-to-even rounding matter.